Choosing Arabic for the interface translates the texts but leaves every window laid out left to right. Paths, port names and times put into Arabic messages also get scrambled: their slashes, colons and brackets drift into the surrounding right-to-left text. The Arabic interface should mirror like a normal RTL application, with menus and the tree on the right. The LED surface should still draw as the physical screen does. Values placed into translated messages should keep their own reading order. Right-to-left languages in general (Arabic, Hebrew, Persian, Urdu) should behave this way.

The main window currently calls i18n::applyLanguage with the chosen locale, both at startup in FormCreate and in Languageuse, and does nothing else. The catalogues carry no writing direction, so Qt never learns that Arabic should mirror. Separately, formatText substitutes %1, %2 and so on verbatim. In an RTL paragraph the bidi algorithm then treats the neutral characters of "/dev/ttyUSB0" or "12:30" as part of the Arabic run, so they get reordered. I need a way to decide direction from the locale. I'll add isRightToLeft to the translator, next to applyLanguage. It takes the language part before any of "_-@." and compares it exactly against ar, fa, he and ur. An exact match rather than a prefix test means "arn" (Mapuche) and a one-letter or empty locale stay left to right.

For the window, I'll wrap the language switch so it sets QApplication::setLayoutDirection first and then applies the catalogue. Switching back to English must restore LeftToRight. The surface, the Play window and the LED pictures have to stay left to right themselves, and I still need to check that they actually pin their own direction. For formatText, I'll wrap each argument in U+2068 and U+2069 (first strong isolate, pop directional isolate) only while the current locale is RTL. That keeps the text in LTR languages byte-for-byte unchanged. An empty argument stays empty, so "[%1]" doesn't gain invisible characters. The existing marker-scanning loop advances by arg.size(), so it must use the wrapped argument's length.

In the tests, isRightToLeft should cover plain and regional Arabic codes with both separators, plus the false cases above. formatText under "ar" should produce the isolated form, leave an empty argument empty, and reproduce plain text under "fr". The catalogue-loading case currently expects "Screen" for pt, ru and th because those catalogues held only their header. Now that they are filled in, it should expect "Tela", "Экран" and "หน้าจอ", and that comment goes.